The start screen has a note, "Schulserver nicht erreichbar - das Tagebuch wird später übertragen", that is meant to appear when the school's server cannot be reached. Nothing in the running program ever tells the start screen whether the server answered. The note works only when a test calls it by hand, and journal records left over from earlier runs are never sent on. When a journal server is configured, the program should try to transfer the practice journal once the window is up, and again after each task and session, so the start screen shows the note whenever that transfer fails.

Today StartScreen::showServerState exists, but only the test drives it. serverNote_data feeds it lists of true/false states and checks whether lblSchulserver is visible. That proves the label logic and the layout. It says nothing about whether the real journal ever reports a server state. PracticeJournal opens the local tagebuch.sqlite on demand and never reads the [Tagebuch] settings. I want the journal to read those settings once at construction, build an upload object on first use, and forward its serverState signal. MainWindow then connects that signal to showServerState and queues an upload with a zero-delay timer, so leftovers from an earlier run go out once the window stands. An upload after taskFinished and sessionEnded covers new records.

The upload reads the local file, so upload() first calls database() to make sure the file exists with its schema. It returns early when no server is configured or the database cannot be opened. That gives the edge case the test pins down. With no server there is no upload, so the file is never created at start and the note stays hidden. With a server the file must exist and the note must appear. I also move the file path into one path() helper so that opening and uploading agree on the name.

The test should stop calling showServerState directly and go through the real wiring. One row has no server. The other sets Tagebuch/Server to 127.0.0.1 and Tagebuch/Port to 1, where nothing should be listening, so the connection is probably refused quickly. The test waits up to 10 seconds for the note, processes events, and checks the note's visibility and whether the journal file exists. It keeps the existing checks on the note's text, geometry and width.